When a file cannot be opened or deleted, the message ends with "Unknown error." for any cause other than the few the library names, such as a directory, an over-long name or a full disk. The message should give the system's own reason in those cases, so users can tell what actually went wrong.

Today ThrowOpenFailed builds "Error in <verb> file '<name>'." and appends a reason from a private OpenFailureReason in this file's anonymous namespace. That function maps ENOENT/ENOTDIR, EMFILE/ENFILE, EACCES/EPERM/EROFS and EINVAL to fixed sentences and returns "Unknown error." for everything else, so EIO, EISDIR or ENOSPC all look the same. The delete path is probably built the same way; the fault test expecting "Unknown error." for EIO on delete suggests so.

I'll keep the library's existing words for the named causes, so current messages stay identical. For any other error I'll fall back to the system text from KsSystemErrorText plus a full stop. That mapping belongs next to KsSystemErrorText in the system-error unit, so this file calls the shared KsOpenFailureText and drops its local copy. A test should check each named errno plus a few others, such as EISDIR, ENAMETOOLONG and ENOSPC. The delete fault test should now expect "Input/output error." for EIO.